Exporting the entire height map of a PTC resource whose grid has no cells produces a 0 × 0 image. Today that leaves an empty file on disk that no image reader accepts. In that case no file should be written at all, and the export should still report success.

Right now writeImage asks the format to encode the image into a Buffer and then writes that buffer to the path with the format's extension. It never looks at what format.write returns. For a 0 × 0 image the format refuses, so the buffer is probably empty, and an empty file still lands on disk. I can check each caller for zero dimensions, but the format already decides what it can encode. So I will write the buffer only when format.write returns 1. The other writeImage helper, the one that picks a format through the chooser, has the same flaw and needs the same guard. I will also bound getCell so that it returns 0 for a row or column outside the 16 × 16 cells, rather than indexing past the array. It is probably worth checking whether any reader relies on that path.

The test decodes a resource from a single unrelated chunk, so the grid has no cells. It asks for --PTC_ENTIRE_HEIGHT_MAP and pins two things: write still returns 1, and the scratch folder stays empty. A companion TIL test should confirm that exporting an empty section with --TIL_EXPORT_POINT_CLOUD_MAP returns 0 and also leaves the folder empty.